When a tooltip is being prepared, a hint handler can delete a column. The tree then goes on and shows a hint using the column index it hit-tested earlier, which no longer names the same column. It should show no hint in that case, just as it already does when the hovered node is freed.

CMHintShow opens a TCallOutScope and hit-tests the cursor into hit. It then calls out to measure and ask for the hint. After those call-outs it checks two things: whether the tree is gone, and whether hit.HitNode was freed. If the tree is gone it returns; if the node was freed it sets m.Result to 1 and clears show. Nothing checks the column. A handler that deletes a column leaves hit's column index pointing at a different column or past the end, and the later hint text and rectangle work would use it. The string tree's ForEachExported already guards against the same hazard. It takes a ColumnSetChanges() snapshot before calling out and compares it afterwards.

I'll do the same here. I take the counter once, right after the scope opens and before GetHitTestInfoAt. Then I fold a comparison into the existing node-gone condition, so a changed column set suppresses the hint the same way. Re-validating the index against the current column count would miss a deleted-and-added column. The counter catches any change. A test should delete a column from the hint handler and check that m.Result is 1 and no hint appears.